A MAC's record is spoiled by addresses on none of the computer's networks. When such an address is refused, for example because invented devices have filled the device bound, the MAC is marked as having more than can be told. Those refusals also compete with on-network ones for the same named places. Forged replies can fill the source bound of the named address or the named MAC before the real device answers, so the device the user asked about is refused. An address refused and later kept still counts as refused. The user should get a truthful record of the device they named.

Today `CVLECMMACTable::Refuse` sets `mac.bMore` whenever a numeric address cannot be kept in `refusedCounted`, and again whenever `refusedNamed` already holds `MAX_REFUSED_NAMED` entries. It does this whatever the network. An off-network source is enough to push a MAC into "cannot be told", and a flood of off-network refusals uses up the named places that on-network refusals need. `Keep` checks `hasRoom` and then stores the entry, but it never removes an earlier refusal of the same address. A MAC that is refused from an address and later admitted from it keeps both records.

The cause is that refusals carry no notion of where they came from. Kept addresses already have separate off-network places, so I want refusals to mirror that. A refusal counts as off-network when `strNetwork` is empty. It is counted separately in `nRefusedOffNetwork` and takes its named place only among other off-network entries. It never sets `bMore`. The "too many to tell" decision should come only from on-network refusals that exceed their named places, which is why I am adding a helper that compares on-network refusals with on-network named ones. Probably the summary and state paths need to use it in place of the old flag. I am also adding `forgetRefusal` and calling it from `Keep`. It removes the counted number, the named entry and the counts, and it takes off-network status from the named entry when one exists.

On the filter side, the named MAC must pass the source bound, limited to one extra MAC per source, and the network bound only when its address is on a local network. The named address's own answer is harder. Simply raising the bound for the named address would let the forgers through too. Instead, when the named address's source bound is hit, the filter asks once for the MAC that really answers there, and admits that MAC alone beyond the bound. The listener has to run after the lock is released, because it probably starts a unicast probe whose answer comes back through `SetNamedAnswer`, which takes the same lock. That is why `Admit` becomes a wrapper around an inner `admit`.

Edge cases:
- An answer for an address that is no longer named must be ignored.
- Only the first answering MAC counts, so a second answer such as `Mac(5, 63)` stays refused.
- `Reset` must clear both the asked flag and the answer, so each new probe asks again.
- Naming a MAC after one of its addresses was refused has to let that address in, and the refusal must then disappear from its state.

Other parts need work as well. The ECM side must run the unicast probe when the listener fires, and a stop must end an ask that is still waiting. Those belong in the ECM reply tests.

The tests should pin down these behaviours:
- With 600 invented devices from distinct off-network sources, only the first `MAX_DEVICES` are admitted.
- The listed MAC, and a later MAC, heard from an off-network source are refused and marked off-network. Each has `nRefusedOffNetwork` of 1 and `bMore` false.
- Ten more off-network refusals plus one on-network refusal give `nRefused` 12, `nRefusedOffNetwork` 11 and `bMore` still false, and the on-network one can be found as refused.
- Filling the on-network named places then turns `bMore` on.
- A MAC with `MAX_ADDRESSES_PER_MAC` on-network addresses still keeps as many off-network ones. Five more are counted only as off-network beyond, with `bMore` false.
- The named MAC passes both bounds while others stay refused. Once named, its earlier refusal is gone.
- The named address's device is admitted only after the right answer arrives. The asking happens once per probe across two probes.